Every connection's output queue keeps its pending slices in a heap-allocated vector. The first message queued to an idle connection therefore allocates, and delivering a broadcast makes the server touch separate vector memory for each recipient. Most of the time a connection holds only one slice, because consecutive broadcasts merge into it. That common case should cost no allocation and touch no memory beyond the connection itself. Queues holding several slices must behave exactly as they do today, including ordering, merging, gathering and partial consumption.

Today OutputQueue::push adds bytes_, then either extends slices_.back() when continuedBy holds or pushes onto the vector. gather walks from head_, and consume advances through slices_ from head_. So even a lone slice lives in vector storage. My plan is to add a single_ member that holds the only slice while slices_ is empty. A default Slice with a null block means "nothing there". The vector is used only once there are two or more slices that cannot merge. I prefer this to a general small-buffer vector because the one-slice case is the one that matters, and it keeps the code simple.

In push, an empty queue stores the slice into single_. Otherwise the newest slice is single_ or slices_.back(), and I try to merge into it. If the merge fails and the vector is empty, I reserve a few entries, move single_ in with std::exchange so single_ is reset to empty, and then append. gather takes single_ only when slices_ is empty, single_.block is set, and pieces is not empty. That pieces guard matters because the counted loop no longer protects that first write. consume trims single_ directly, and resets it to Slice() when its length reaches zero, so the next push sees an empty queue. The header's endsWith has to check single_ the same way, and the class comment should explain the new layout.

There is one case I still need to look at: the vector never shrinks back to single_, so after it drains, head_ and slices_ must still read as empty. clear() resets everything, and whatever rewinds head_ after spent slices needs a look. Tests should cover a single push and its gather, merging into single_, promotion to the vector while keeping order, partial and full consumption of single_, gather with a zero-length span, and endsWith in both states.